Every search node below the root decides whether the side to move is in check by running a full attack test on its own king. That is costly and mostly wasted: the move that led here was already verified legal, and the mover's opponent was not in check before it. Below the root, the in-check answer should come from a cheaper test that looks only at what the last move could have changed. The answer must match the full test exactly.

Today nodeBody sets inCheck to false for a null move and otherwise calls board::inCheck<C>(), which checks the whole board. Below the root, the move that reached the node was verified legal, so the mover's own king is safe. The mover's opponent, which is C at this node, was not in check before the move either. So check can come from only two places. One is the moved piece itself; when castling, that is the rook on its target square. The other is a slider whose line to the king passes through a square the move emptied. I will write checksAfter<C> from the mover's point of view. It tests the checker square against the enemy king using AttackClasses masked by TypeAttacks for the piece standing there, and uses lineClear for sliders. After that it asks sliderBehind from the origin square. For en passant it also asks from the captured pawn's square. The rook's corner and the king's origin cannot open a line toward the enemy king, so castling needs no further discovery test.

I will declare it in the header next to kingAttacked and add it to the explicit instantiation macro. In nodeBody I call it as checksAfter<opponent(C)>(move) when move != 0 and ply > 0. The root and null-move nodes keep their current paths. An assert that the new answer equals the old full test is the check I want. Test positions should cover promotions, castling rook checks, and discovered checks from en passant.